Opening the PC cheat database a second time is slower than it needs to be. Each load empties the row list and then builds every row again from scratch. When the list already holds a nearly full database from an earlier load, most of the time goes to freeing the old rows and allocating new ones, not to reading the image. Reloading over an existing list should cost about the same as loading into an empty one, or less. The resulting rows must be identical in either case, and no stale rows may be left behind.

Right now `loadRecords` and `loadBody` take the list's mutex, call `Clear()`, and then hand a `RowLoader` to the record walk or to `CheatImage::read`. Each row then goes through `rows_.Append()`, and its flags and text are assigned. On a reload, `Clear()` throws away every node and every text buffer, and the load allocates them all again right away. For a nearly full database that churn costs more than the rest of loading.

I'd rather reuse what is already there than find a cheaper way to clear. `RowLoader` keeps a cursor `next_`. While `next_ < rows_.Count()` it overwrites `rows_.At(next_)`, and past that it appends. Flags and text are always fully rewritten, and `text.assign` reuses the existing capacity. So an overwritten row keeps nothing from its old contents. The add-game placeholder goes through the same path, so it just takes slot 0. When the walk ends, a `finish()` step removes the rows from `next_` up to the old count, starting at the end so each `RemoveAt` is cheap and indices don't shift. Both entry points need to drop `Clear()` and call `finish()`.

One edge case is `loadBody` when `read` reports failure. Today the list holds whatever was appended before the failure. I still call `finish()` before returning `exact`, so the rows match what was produced and nothing from the previous load stays behind. An empty `loadRecords({}, false)` now goes through `finish()` as well and empties the list. The benchmark relies on that to reset between runs.

The benchmark should measure both cases, loading into an empty list and loading again over the same list. Tests should check that:
- a reload with fewer rows than before leaves exactly the new rows;
- a reload with more rows appends correctly;
- the placeholder setting can flip between loads;
- a failed body read leaves no leftovers;
- a reload gives the same `toRecords()` result as loading into an empty list.